The line view's and the station monitor's "/" handlers each build the page's answer by hand: a fresh nonce, the page, the same headers. Nothing keeps the two in step, so one could drop a header. Both pages should be served identically from a single definition.

Right now the "/" handler in LineViewServer draws a nonce with NewPageNonce, renders LinePage with it, and returns an HttpAnswer with status 200, kLineViewContentType, and three headers: Cache-Control no-store, a Content-Security-Policy from StatusPagePolicy(nonce), and X-Content-Type-Options nosniff. StationMonitor does the same with StatusPage and kStatusPageContentType. The nonce has to be made before the page is rendered and then reused in the policy, so the shared piece can't just take a finished string.

I'll put one helper next to StatusPagePolicy. It takes the content type and a callback that renders the page from a nonce, and it owns nonce creation and the header set. A callback fits better than passing the nonce in, because then no handler can pair a nonce with the wrong policy. The header then includes read_only_server.h for HttpAnswer, plus functional. Both handlers reduce to a lambda. A test should check that the nonce in the page body matches the one in the Content-Security-Policy header, and that the cache and nosniff headers are present on both pages.